When an SG_IO call fails at the transport level, the caller gets only an error number. A bus reset, a timeout and a USB stick pulled mid-command all look the same. I want the kernel's own host and driver status codes recorded in the debug output so these failures can be told apart when diagnosing.

Today SgTransport::Send passes the header to TransportError, and on a nonzero result it stores that value in lastError and returns false. The host_status and driver_status that the kernel filled in are dropped at that point, so the errno is all that survives. I don't want to change lastError or the return value, because callers already depend on that mapping and the existing parametrised cases pin it. So I'll only add a side channel. I'll format both fields as two-digit hex into a small stack buffer and send the line through OutputDebugStringA from platform/DebugOut.h. That keeps the extra detail in diagnostics and leaves the error contract alone.

I'll use snprintf with sizeof line, so the output can't overrun. The text is short and fixed-form, so truncation isn't a concern. The test should fake a host code of kDidError and check two things. First, Send still returns false and reports EIO. Second, a DebugCapture sees exactly "SG_IO host_status=0x07 driver_status=0x00\n", one line and newline-terminated.